Filling the dialog's sample buffer is slow. Each sample goes through the engine's one-sample tick, and the dialog then reads back the ring entry that tick wrote. Every step of every oscillator and envelope reads and writes the engine's globals, so the compiler cannot keep any of that state in registers. We need a single call that renders a whole run of ticks from ring position 0 and hands back the dialog's 16-bit words. Its output and the engine state it leaves behind must match the existing tick-then-read sequence bit for bit, noise seed included.

Right now the public step wrappers here, oscStep, oscStepDco and oscStepDcoPm, forward to the inline stepLfo and stepDco. Those reach the noise generator through g_noiseSeed_u32 directly, inside noiseSample. truncLow32 is an out-of-line function in this file. Each sample is produced by synthTick, which indexes the gate ring and the sample ring through globals and calls synthRenderSample. Every oscillator, LFO and envelope state is a global, and the parameter records are globals too.

The slowness is probably mostly aliasing. A store into g_dcoState or g_noiseSeed_u32 could, as far as the compiler knows, change a parameter record or another state. So it stores and reloads around each of the up to 16 oscillator steps and 12 envelope steps in a sample. My fix is a local copy of everything a sample writes: the oscillator and LFO states, the LFO outputs, the three envelope sets, fmFeedback, the noise seed, the gate ring, gateIndex and ringWrite. I take the copy once before the loop and write it back once after. A local cannot alias the parameter records, which nothing writes during a render, so they stay global.

That gives RunState::load and RunState::store in this file, each field paired with its global. The noise seed becomes a reference parameter to the steps. The public wrappers keep today's behaviour by passing g_noiseSeed_u32, and the render loop passes its copy. I prefer this to restrict-qualifying pointers or to calling synthTick in a tight loop. Restrict only covers what I annotate, while a per-sample call still forces everything back to memory at each boundary. The steps also get forced inline so that the loop compiles the sample whole. truncLow32 moves into the public header as an inline function, so its definition leaves here.

Elsewhere, the envelope step moves into the steps header as a forced-inline function, with the existing entry points wrapping it, and synthTick's body moves out of the envelope file. The block render is declared in the public header. It starts from ring positions 0 and leaves both positions at count mod 150. Several things need care. The seed must round-trip exactly, because noise depends on it across calls. Closed gates must still write kRingCentre and advance no oscillator. truncLow32 must keep returning 0 for NaN, infinities and magnitudes of 2^63 or more. Store has to run even when count is 0, which is harmless since load and store then move the same values.

A test should render N words with the new call, and separately run N ticks from ring positions 0, reading each written entry as entry / 64 in 16 bits. It should compare the two word sequences and then every global afterwards, the noise seed and envelope stages included. It should cover noise waveforms, FM feedback, closed gates and a count that wraps past 150. It should also pin truncLow32 on NaN, ±infinity, values of 2^63 and above, and negatives.